Picture previews are built by handing the bytes to a reader that guesses the format from the content, whatever the file or zip member is called. A huge or endlessly progressive JPEG can take far too long or too much memory, and running out of memory while reading a large file's bytes is not caught at all. Previews should decode a picture only as the kind its name claims, shrink it while decoding, and give up cleanly, with no picture, when anything fails. Package pictures also need a file fingerprint that other parts of the app can share.

Right now `Pictures::jpeg` fetches the bytes with `pictureBytes`, wraps them in a `QBuffer` and gives them to a `QImageReader` with auto-transform on. It refuses pictures whose stored size is over `maxPixels` (1 << 28) and asks for a scaled size when the longest side is over `across`. After decoding it converts the format, moves the picture into sRGB, scales it smoothly once more, paints it over a white canvas and encodes a JPEG. Several things can go wrong here. The reader chooses a decoder by looking at the bytes, so a file called .png can be decoded as something else entirely. Nothing limits how long decoding takes or how many progressive scans it reads. Reading a very large file into a `QByteArray` can throw, and nothing catches that.

The PDF side needs the same decoding: its JPEG images have to be shrunk while they come in, not after. So I want one shared decoder that both use. It decodes JPEG through libjpeg at one to eight eighths of the stored size, stops itself after a set number of scans or when a deadline runs out, and reads the Exif orientation itself. With that in place `Pictures::jpeg` becomes short. It works out the kind from the name, takes the zip member's name when there is one and the file path otherwise, and returns nothing when the name is no picture kind it knows. Then it reads the bytes, decodes them as that kind with the wanted size, and passes the result to `encodeJPEG`. A try/catch around the reading and decoding turns a `std::exception`, such as a failed allocation, into `std::nullopt`. Adding another size check or a timer around `QImageReader` would not work, because the reader still chooses its own format and cannot be stopped partway through.

The white canvas, the sRGB conversion and the final smooth scaling move out of this file, so the shared decoder has to do them. I need to check that transparent PNGs still come out on white and that the result fits within `across`. The old code clamped `across` to at least 1. The shared call gets it as it is, so I must check how the decoder treats a zero or negative value. The early branch that returns a file's bytes unchanged stays as it is. `maxPixels` and `within` go away here, and the includes for `QImageReader`, `QPainter` and `QColorSpace` can go too.

The fingerprint for package pictures is currently built in another file from `QFileInfo::lastModified`. I am moving it into `Pictures::fingerprint(path, name)` so other callers can share it. Its text stays the same: the byte size, a space, the seconds since 1970 written with `std::to_chars` in fixed form with ".0" added when there is no fraction, a space, and the name. The time now comes from `modificationDate` in platform/Date, and a missing date (`Date::distantPast()`) gives 0.0. A file that does not exist reports size 0. I should check that `Date::unix()` gives the same seconds, fraction included, as the old milliseconds divided by 1000. Otherwise existing fingerprints would stop matching and pictures would be rebuilt for nothing.

There are some edge cases. A zip member is judged by its own name, not by the zip's name. A name with no known picture extension never gets as far as reading bytes. Any decoding failure inside the shared decoder has to come back as an empty image that `encodeJPEG` rejects, or as an exception, never as a crash.

For tests: a file named .png that holds JPEG bytes should give no picture. A large JPEG should come out no bigger than `across` and turned upright according to its Exif orientation. A transparent PNG should come out white underneath. For `fingerprint`, a whole-second modification time should end in ".0", a missing file should give "0 0.0 name" or its size and date form, and a fractional time should read back exactly.